In the package test where hello is built with the package's own compiler and then run, one statement is longer than the line-length limit the rest of the code follows. The wanted outcome is a re-wrap of that statement to fit the project's formatting style, with no change in behavior.

The HelloBuildsWithThePackagesOwnCompilerAndRuns test builds hello.exe and checks that it is 64-bit. It then declares a driver::ProcessResult named run from driver::RunRedirected, passing the quoted executable path, an empty string and the address of output. That declaration is written on one line, and it runs past the column limit the surrounding code follows. The formatter probably flags it, or would reflow it anyway.

The fix is purely cosmetic. I break the line after the equals sign and indent the call on a continuation line. That is the break a clang-format style picks when the call's arguments fit together on the next line, and it reads better than splitting the arguments. The arguments and the assertions that follow stay exactly as they are: run.finished, an empty run.boxes, and output equal to "Hello, world!\n". No test change is needed. The existing test already pins the behavior, and it should still pass unchanged.